On PostgreSQL, saving a record costs one server round trip for every write. That is every insert, update and generated identifier, plus the savepoints. On a distant server this makes saves slow. I want the writes of a save to reach the server together, in the same round trip as the savepoints still to be set and the release still due.

Correctness must not suffer. A failing write is reported as the save's error. The savepoint set before it can undo it. Nothing queued is lost at a commit, savepoint or release, and nothing queued survives a rollback or a closed connection.

Today the connection already saves round trips for savepoints. `savepoint()` only records the request, and `releaseSavepoint()` defers the release. `beforeStatement()` then joins the pending `RELEASE SAVEPOINT` and `SAVEPOINT` texts with "; " and sends them through `savepointStatement` in one go. It reports the first statement's failure text and marks them all set. The writes themselves still go one by one through the Qt driver. `insertPerson`, for instance, uses a prepared `TNrQuery` and calls `scalar()`, so each write waits for its own answer.

The joining trick works because savepoint statements carry no parameters. Writes do carry them. Joining them into one text would mean inlining values, and the driver would still report only the first failure. What fits is libpq's pipeline mode on the connection's own `PGconn`, reached through `postgreSQLConnection()`. I keep a queue of statements, each with its values already converted to text, and send them in one pipeline ended by a sync. The pending savepoint statements go first in the same pipeline. Each statement's text is kept under a key. It is prepared on the server the first time under a name of ours, "elh_" plus a serial. Past `kMaxPrepared` cached statements it goes unnamed and is parsed every run. I pull the building of the savepoint statements out into `pendingSavepointStatements()` and `savepointsSent()` so both paths share it.

Ordering is the main rule. Queued writes must leave before anything that depends on them. That means before a new savepoint, so they belong before it. It also means before a release, before the held values are written at commit, and before any driver statement in `beforeStatement()`. When that flush sends anything, the joined savepoint send in `beforeStatement()` then finds nothing pending and returns. `forgetTransaction()` drops the queue, since unsent writes go with the transaction. `CloseConnection()` clears the statement cache, because server-side prepared statements die with the session.

Edge cases in reading the results:
- The driver may leave results unread from its last statement, so I drain those before entering pipeline mode.
- Every command gives one result and then a null. I count results against what I sent, then expect `PGRES_PIPELINE_SYNC`.
- After the first error the server aborts the rest. I keep the first failure and prefix it with the savepoint's failure text when a savepoint caused it.
- A preparation that did not return `PGRES_COMMAND_OK` is marked unprepared so it is prepared again next time.
- If the connection breaks midway, every preparation in the batch is marked unprepared.
- The savepoints count as set only if the failure came after them.
- For a scalar I read the last result's first column, accepting `PGRES_SINGLE_TUPLE` too, in case the driver left single-row mode on. A null or missing row gives no value.

Elsewhere, the header gains `queueStatement`, `sendQueued` and `queuedScalar`, and a public `statementText`, factored out of the SQLite lambda, so callers can fetch a module statement's text. `insertPerson` switches its PostgreSQL path to `queuedScalar`. `ValueBatch::finish` flushes the queue so a failure belongs to the save. I should check that `rollbackToSavepoint` behaves right when writes are still queued; probably they should be dropped or flushed first.

A test on PostgreSQL should do the following. Set a savepoint and queue an insert. Queue one with a null key that must fail, then an update, and expect `sendQueued` to throw. Roll back to the savepoint and queue new writes reusing the same keys, which covers re-preparation. Check that `queuedScalar` returns the updated text, with non-ASCII values and a `::` inside the SQL. Then commit and confirm that only the second row exists. Separately, I should pin down the placeholder numbering outside quotes, dollar quotes and casts, and the text form of booleans, dates, doubles, datetimes and null strings.